When the operator picks a different chip, the loaded image is dropped, but the screen still shows that image. The status bar keeps its file and chip checksums and its file path, the file label stays, and every channel's gauge still shows the position and colour of the last run. Choosing another chip should clear all of this. Choosing the chip already shown should keep everything as it is.

In `applyChip` I set `image_.fileLoaded = false`, but nothing in the model that shows the image changes. `model_.statusPanels`, `model_.fileLabel` and each channel's gauge keep the values from the old job, so the screen describes an image that is no longer loaded. `applyChip` only runs from `endChipSelection` when the chip really changes, so reselecting the same chip already leaves things alone. I'll put the clearing in a small helper called from `applyChip`, so the next to the flag. It resets the file label, sets the status panels back to their start values and puts idle gauges back to 0 and blue. To reset the panels I need their start text as a named constant that the `Model` initialiser also uses, so the two can't drift apart. A busy channel keeps its gauge, because its run is still going. `endChipSelection` has to publish `ChangeGauges` too, or observers won't redraw the gauges.

The test loads a hex file and runs a blank check that fails on channel 1, so that gauge is not blue. Selecting the same chip should leave the panels, the loaded flag and that gauge unchanged. Selecting another chip should clear the flag, set the panels to start values, empty the label, and put both gauges at 0 and blue.